Sliced work can only move forward one scheduled turn at a time, so a caller that needs the outcome right now (say, a user edit arriving while loaded data are still being read) has to wait. I want a way to run all the remaining work immediately, in order, leaving nothing scheduled afterwards. It should also finish any work a step starts on its way out, and do nothing when idle.

SlicedWork runs a step in batches on the TurnScheduler, a few steps per turn under a time budget, and the step's bool result says whether to continue. A step may also call start() again to replace the work. The only way to drain it today is to let turns pass. That is a problem in the controller's sliced load: an edit made between two reading turns would probably land on half-read data, or it would have to be deferred. I'd rather finish the read synchronously, so the edit applies as if the data had arrived all at once. Queuing the edit until the load ends would leave the window showing stale state, and cancelling the load would lose data.

Finishing now has to keep stepping until no work remains, including work a step hands on with Start::nextTurn. It must also drop any pending turn so the scheduler is left idle rather than holding a stray slice. Calling it with nothing running must be harmless. The test pins all of this: steps 0 through 6 run in order after two have already run, isRunning is false, scheduler.idle() is true, a handed-on three-step job completes, and a second call with nothing running does nothing.